The check page's commission tests cover too little. The register can answer on request instead of pushing results, but the tests that pin down "the commission is charged once" and "the commission requisite left behind" run only with pushed results. Several refusals that should leave the commission owed to the check are untested: cash out, a position, an oversized cancel, the check cancel and a payment. Cut-short steps are tested only for the close's commission position, and not for a buffer clear, another page's mode change, or a second position cut short. On-request runs also poll slowly. All of these need covering.

Today `answerOnRequest` switches the emulator to results on request with a poll interval of 100 ms. Some tests set 100 ms directly, and other suites use 300 or 200. `commissionFollowsTheCheck` already runs every row both ways, but `commissionChargedOnce` and `commissionRekvLeftBehind` run only with pushed results. `unknownCommissionStepSettled` cuts only the close's "Комиссия" position, and only by link loss or forced stop. It also checks one fixed final state: `check=0 lastPositions=2 lastTotal=1100 lastSubjects=4,11`.

On request, the page learns a result only by asking, so any ordering bug in how the commission is tracked can hide in the push-only tests. The cheapest cover is to make `poll` a data column in the two push-only tests, loop the rows over `{false, true}` with an ", on request" suffix, and call `answerOnRequest(poll)` before the script runs. Copying the tests would be the alternative, but it would double the maintenance. Running twice as many rows that wait on polls makes the interval matter. I lower it to 50 ms wherever on-request mode is set, here and in the other suites. The one place where a table pass's limit is counted against 200 ms keeps that interval, and it gets a comment saying why.

For `commissionFollowsTheCheck` I add a `faults` column, defaulted empty in `Row`, and apply it with `addFaults` after `readyWithCommission`. Some refusals need the emulator to refuse: a position with `error,cmd:e6,code=7d` ("Неверная секция"), the check cancel with `error,cmd:59,code=66`, and a payment with `error,cmd:99,code=66`. Others refuse on their own. Cash out, with its cancel declined, refuses that way, and so does cancelling two items when the check holds one. Every one of them should leave the check charged with 100 pending, except the refused payment, whose row expects 0 pending.

`unknownCommissionStepSettled` gets a `step` column. The value "commission" cuts the close's commission position, and "position" cuts a second 20.00 position with a commission of 2.00, registered through `pbRegPosition`. The fault then targets the E6 line named "Товар" instead of "Комиссия". The expected state becomes a column too. A second position that ran but whose link was lost gets none of its own requisites, so its line closes without a 1212. The close then charges 3.00 for both, which gives `lastPositions=3 lastTotal=3300 lastSubjects=4,-,11`. A position never heard falls back to the plain charge-and-close.

The new cut kinds are "clear", passed to `cutStep`, and "other page". For "other page", a second `CashModeWidget` with a short state-read delay presses its own `pbCheckOpen`. Its mode change clears the register's buffer, and the opening is refused on the open check. The cashier answers "no" to the cancel question. The expected question text must match the page's text exactly, including its spelling "Внмиание". Both pages must go idle before the test goes on. Checking `script.pendingAnswers()` is 0 proves the scripted "no" was actually consumed.

Together these tests pin down the same properties in both result modes. The commission is charged exactly once, with its 1212. A refused step leaves the right amount owed. A step whose outcome is unknown settles on the next close from what the register actually holds.